The drop-down editor's popup window doesn't follow the editor's look-and-feel. Its frame, close button and size grip are painted without regard to the editor's style, and they are not repainted when that style changes. The popup should match the editor it belongs to and stay in sync with it.

Today TcxCustomEditPopupWindow::CalculateViewInfo copies Shadow, Sizeable, SysPanelStyle and the bounds into the view info. It never tells the view info which look-and-feel kind or skin painter to use, so the frame and system panel are drawn on their own. The popup's style look-and-feel is being slaved to a per-editor popup-controls look-and-feel, which the drop-down edit synchronizes from its container style. So CalculateViewInfo should take LookAndFeelKind and the skin painter from Style().LookAndFeel(). I also need a StyleChanged override that invalidates the window, but only when a handle is allocated, because the change can arrive before the window is created.

A skinned frame and panel can differ in thickness. That means aligned children must fill GetClientBounds instead of the raw client rect, so I override AdjustClientRect. A test should switch the editor's look-and-feel while the popup is open and check that the frame repaints and that child bounds match GetClientBounds.